Several UI test files each carry their own copy of the same check: look up each named child of a form, confirm its Qt class, and for labels and buttons compare the designer text. The copies have already drifted. Their failure messages differ, and they compare text in different ways. Any fix or improvement has to be made four times. I want a single shared check that all these form tests use, so they behave consistently and stay easy to maintain.

In the setting-dialog test, the table is an anonymous struct of name, class name and text. A null text means the text is not checked. The test loops over the table inline: findChild by name, ASSERT_NE on null, EXPECT_TRUE on inherits, and then an optional text comparison through qobject_cast to QLabel or QAbstractButton. The dialog-object-name test, the modify-info/frame-adjustment test and the main-form test each have their own version of this. One is a NamedObject struct with an inline loop, one is NamedChild with ExpectChildren taking a vector, and one is a template ExpectObjects over a C array. Some compare via QString::fromUtf8 and others via toStdString. That matters for the Chinese texts, so the shared helper needs a single, UTF-8-correct comparison.

I'll put one NamedObject type and one ExpectNamedObjects function into a shared support header, probably support/named_objects.h, under zucam::test. Each test file then includes that header and calls the helper. Callers pass four shapes: a C array, a std::vector, a braced initializer list, and a dereferenced dialog pointer. The helper therefore has to take a const QWidget& and accept all three container forms. A span-like parameter or overloads would do that. An ASSERT inside a helper returns only from the helper, whereas the inline loops in the setting-dialog and dialog-object-name tests returned from the whole test. A null text must still skip the check, while an empty string is still checked, as CameraModelDialog's label expects. The existing form tests themselves pin this behaviour, so they must still pass unchanged.